UTF-8 encoding and validation are done in more than one place. This file hand-writes its own code-point encoder, the baseline loader keeps a private validity check built on ICU, and the shared UTF-8 helpers do not offer an encoder at all. We want one shared encoder and validator for every caller, so the logic lives in one place and is tested once.

Today `to_utf8` turns each char32_t into one to four bytes with an inline if/else chain keyed on 0x80, 0x800 and 0x10000. The baseline loader validates decompressed text with its own `valid_utf8`, which walks ICU's `U8_NEXT` over windows of at most four bytes. The shared UTF-8 header already declares `is_utf8`, so the loader can call `util::is_utf8` and drop its ICU include. Nothing in that header encodes, so I am adding `append_utf8(std::string&, char32_t)` there and documenting that it takes values up to U+10FFFF. `to_utf8` keeps its reserve and loop, and each character becomes a single call to that function.

I am not moving the whole `to_utf8` into the shared header, because callers elsewhere probably build strings one code point at a time. An append form serves both uses. The existing encoder does not check for surrogates or values above U+10FFFF, and the new contract states the upper limit. The test should check each length at its edges: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should start from a non-empty string to prove that the function appends rather than overwrites.